The end-to-end tests for the bridge and the launcher window repeat themselves. Several facts are checked in more than one place, and each check starts its own real web view. The folder rule's URL forms appear both in the shared folder-case table and as hand-written rows elsewhere. The page file-access check sits in the bridge transport tests instead of next to the launcher web view's other file-filter checks. I want each fact checked once, in the suite that owns it, with fewer web view start-ups, and no behaviour left without coverage.

In the bridge transport test file, `BridgeTransportFileAccess.PagesLoadOnlyTheFilesTheFolderRuleLetsIn` builds its own `ExtensionWebView`. It writes fixtures inside, outside and in a sibling of `WebUI`, passes the root through `webkit_web_context_set_web_process_extensions_initialization_user_data`, and checks that only the `localFolderCases` rows marked `Seen::InPage` and `inside` push their row into `window.loaded`. That is a test of the launcher's file filter, not of the bridge transport. The launcher web view tests already note that a page without the extension has no file filter, so this check probably belongs there. I'll take it out of this file and drop the `LocalFolderCases.h` and `<cstring>` includes, which were only there for it. The launcher web view file gains those same includes, presumably so the check can be set up there; I still need to confirm that it is actually re-homed and not just lost.

The same tidying applies elsewhere. The sub-frame refusal can ride along in the round-trip test. A child frame posts its reply up to the parent, and the awaited array then expects a fourth entry with `BRIDGE_SOURCE_DENIED`, so one page load covers both. Showing the window and clicking the sample page's buttons merge into one `LauncherWindow` test that checks the title, the assembly steps, the 1024×640 minimum size and the runtime config origins before it clicks. The host tests drop the rows for root, localhost, dot segments, escaped dot-dot, https and other hosts. A comment will point to `tests/core/LocalFolderCases.h` as the single home for those forms. The host keeps the rows that are about frames, a missing document, the prefix sibling and non-URLs.

In `BridgeMessageTransportDecode.AcceptsOnlyTextFlagAndURIParameters` I'll drop the `(sbs)` row with `"[]"`, `FALSE` and `about:srcdoc`. The cases left are a text request with an empty URI that decodes to `std::nullopt`, and a wrongly ordered `(ssb)` tuple that is rejected. I should check that a non-empty URI and a false flag still decode correctly somewhere, because after this no accepted row here carries a URI.

The merged tests have to pin down the exact denial code for the sub-frame, and they should still compare replies as JSON trees so the page's member order doesn't matter. For file access, the expected rows must still come from the shared table, so the table stays the single source.